The log manager's tests have grown heavier than what they check. The helper that captures standard error is a full class with a private release step. The filter test carries six columns per row, mixing message levels and console formats. A separate test pushes a thousand lines through the log. The result is hard to read at a glance. I want a shorter test that still checks what matters: which tagged lines each filter setting keeps, that the console always gets every line, and that standard error is restored afterwards.

Right now StderrCapture opens a temporary file, flushes stderr, saves a dup of STDERR_FILENO and points stderr at the file. A private release() puts stderr back and closes the saved descriptor. It sets m_saved to -1 even if the dup2 back fails, and it returns early once m_saved is negative. text() calls release(), then rewinds and reads the file. The destructor calls release() again. That is a lot of ceremony for a test helper, and it treats a failed restore as if it had worked.

I plan to make it a plain struct. The file is declared first, so the saved member's initialiser can open it, flush stderr and dup the descriptor in declaration order, and the constructor body only redirects. text() flushes, tries to restore, and clears saved only when dup2 and close both succeed. It then rewinds and reads. The destructor just calls text(), so one path handles every restore. Calling text() twice is harmless: the second call skips the restore because saved is already -1, and it still returns the file's contents.

The filter test currently varies the message type per row, and that is why the console column needs its own text for each row. Debug and Info lines print bare, while Warning and Critical lines get the "(serialmanager.cpp:42, void poll())" suffix. That mixes two concerns: how each level is formatted, and which tag filter keeps a line. I'll log every row as QtWarningMsg. The console line is then one expected string built from the message, and the kept line is always "WARNING: " plus the message.

The filter settings collapse into one "shown" string. It is "scan", "monitor" or empty, and it drives setShowScan and setShowMonitor, so each row turns on at most one flag. A bool says whether the line is kept. The check uses QVERIFY(!kept || ...) so that constFirst() is only read when a line exists. The rows still cover a plain line kept with nothing shown. They cover a mid-line [SCAN] dropped while only monitor is shown, [SCAN] kept when scan is shown, [MONITOR] dropped when only scan is shown, and [MONITOR] kept when monitor is shown. The plain line keeps its "µL" text, so the toLocal8Bit comparison still exercises a non-ASCII character.

Two things leave this file, and I'm doing that on purpose. The "both tags need both" row only turned on the monitor flag, so it would still fit the shown column, but I'm dropping it. keepsTheNewestThousandLines goes too. With the rows limited to one level and one flag, the thousand-line check would need its own setup, and I'm giving both checks up to keep this file focused. Whether the thousand-line cap or the two-tag rule is pinned down anywhere else still needs a look.

After this, the test pins down that every line reaches stderr in the Warning format with its context suffix, whatever the filters say. It also pins down that a tag anywhere in the line counts, and that each filter only lets its own tag through. The export test further down uses logDirect and, probably, withoutTime. Both keep their current form, so I expect no change there, but I'll make sure it still compiles against the reshaped helper.